The trap backend makes a runner and the programs it serves spin while they wait for each other. That only pays when every one of them has a CPU of its own. On a loaded or small machine, the spinning takes the very time the other side needs, and the trap backend can end up slower than ptrace. The wanted behaviour is for the trap backend never to be slower than ptrace, whatever the host's load. It should then be usable as the default backend, keeping every table and defect the same.

Today the runner spins for up to spin_ (at most kSpinMax) after each serve before it sleeps. Each handler also spins on its own budget before it falls to the futex. Neither side asks whether there is a CPU to spin on. look_for_ends calls collect with a zero timeout every kSleepMax to catch ends from outside, and collect drains the counter of each doorbell rung at every wake-up. On a contended host, then, every hand-off spends spin time the other party could have used, and it also pays for a read per rung doorbell.

My plan is for the runner to look at the host's load at regular intervals, every kLookEvery, from the same place that now catches ends. It keeps a LoadProbe from trap/contention.hpp and the CPU count from sched_getaffinity, which is at least 1. From these it decides whether the runnable tasks would all find a CPU. The answer goes into spinning_ and, through set_spinning, into each page's may_spin. That way the handler also goes straight to the futex when spinning does not pay, and serve_until goes straight to sleep. I prefer this to just shrinking the adaptive spin budget. Halving still leaves some spin on every call, while the goal is for every hand-off to be a plain sleep and wake-up, as ptrace does it.

With the look in place, the doorbells can be edge-triggered. Then collect no longer needs to read the counters on each wake-up, and look() empties them now and then, before a counter reaches its limit and refuses a ring. New tracees must start with may_spin set to the current spinning_. The program can write may_spin itself, but that only slows its own calls. The handler assembly checks the flag at offset 104. A test should pin down that with may_spin cleared the handler never spins, that ends from outside are still caught while the runner is busy, and that outputs match ptrace, since the default backend changes to trap.